The test sources and headers in this project do not follow one formatting style. Functions and test bodies open their brace on the same line. Trailing comments sit one space after the code. Long calls and declarations wrap at a narrow width, and short `if` and `for` bodies share a line with their condition. This does not match the house style used elsewhere, and it makes reviews noisy whenever someone's editor reformats a file. The wanted outcome is for every file to look as if the project's formatter had produced it, with no change in behaviour.

This test file covers DW_Strip and DW_FormatFT. Today its test bodies and the FileTimeOfLocal helper put the opening brace on the same line as the signature. The trailing comments on the StripCase members are aligned one space past the longer member, and the one on the closing namespace brace is separated by a single space. The problem is purely one of style. The rest of the project is probably meant to follow a formatter configuration with a brace on its own line after function definitions, two spaces before trailing comments, a wide column limit, and simple statement bodies on their own line. I don't want to hand-edit only the few spots I noticed. The consistent approach is to run the formatter over every test file and the shared header, so that other contributors' editors stop introducing churn.

In this file that means four things. Each TEST and FileTimeOfLocal get a brace on its own line. The longer member's comment and the namespace comment get two spaces. The StripCase comments shift so they stay aligned. Nothing inside the test bodies moves: the case tables, the memset of the output buffer, and the DW_FORMAT_FT_SIZE use all stay as they are. Other files pick up the same treatment. The header's enum comment spacing changes, and the wrapped DW_CreateMain declaration joins onto one line. The tests for dialogs, placement, centring and server lists get their braces moved and their one-line `if`/`for` bodies split. The formatter also packs the placement case table two entries to a line, which I'll accept rather than fight with manual overrides.

Since this touches layout only, no new test is needed. What matters is that the existing suite builds and passes unchanged. I'll also check that reformatting kept the string literals intact, particularly the embedded-NUL `"ABCD\0"s` expectations and the `\xff` header, so the tests compare the same bytes as before.